On a form with no menu bar, pressing F10 or tapping Alt alone drops the window into system-menu mode. After that, every keystroke is swallowed until Escape is pressed, so the next key the user expects to reach the focused control, such as F5, is lost. These keys should leave such forms alone. Alt+Space must still open the system menu.

Today a form passes WM_SYSCOMMAND straight to the default handling. F10, or a lone Alt, arrives as SC_KEYMENU with an LParam of 0 because no character goes with the keyboard menu. When the window has no menu bar, Windows selects the system menu's icon and enters a menu loop that eats keys. Alt+Space arrives as the same command, but the space character is in LParam. So I can tell the two apart by checking that the masked WParam equals SC_KEYMENU and that LParam is zero. I will mask WParam with 0xFFF0 because the low bits are reserved by the system.

I will add a WMSysCommand handler to TCustomForm, declare it in the class, and register it in the message map next to WM_PAINT. It returns early only when ::GetMenu(handle_) is null, so forms that have a real menu bar keep the normal F10 behaviour. Everything else goes to TK_INHERITED. A test should post F10 and then a lone Alt, each followed by an ordinary key. It should check that no menu loop is entered and that the focused button receives both keys. It should also confirm that SC_KEYMENU with a space still enters the menu loop once.